Every answer from the web pages is sent with "Cache-Control: no-store" today, so the browser downloads each file under /static/, Chart.js included, in full on every page load. Static files should be kept by the browser but checked with the server each time. An unchanged file should cost only a "not modified" reply, and a newer program's files should never be taken from an old copy. Pages, API data and refusals should still never be kept.

At present WebService::guarded stamps "Cache-Control: no-store" on every response it wraps. That includes the /static/<arg> route, which only returns file(name). So nothing is ever reused, and the largest file, chart.min.js, is fetched whole each time. I want /static/ answers to carry a strong ETag and "private, no-cache", and to answer 304 when If-None-Match names that tag. I prefer a content hash to Last-Modified or a version number. It follows the exact bytes, so a different build with different files can never match an old tag. I take the first 32 hex characters of a SHA-256 of the body, in quotes. The header value may list several tags separated by commas, so I split it and trim each part. A 304 carries the tag and no body. A 404 passes through untouched and keeps no-store.

That only works if guarded stops overwriting the header. It should set no-store only when the response has no Cache-Control yet. A test should pin down several things. The first GET of chart.min.js gives 200 with "private, no-cache" and an ETag. Sending that tag back gives 304 with an empty body. The same tag sent for frame.js still gives 200. The root page, /notes, the API endpoints, /texts and a missing static file all keep "no-store".